The strip under the video preview is still just a placeholder labelled "Controls", so nobody can play, pause or step the video, or see and drag the playhead position. It should become a real transport bar. The slider must span the whole project, including projects that have no video yet.

Today ControlsBar only keeps the scope and the PlayheadValue and fills itself with a 48-pixel placeholder. The bar needs to drive the editor, so I'll hold the EditorController read from the scope's provider. The widgets are a round accent play/pause button, back and forward buttons that move one second, a slider and a time label. A private refresh() re-syncs them from the playhead and state, and _shownPlaying remembers which icon and accessible name the play button carries. The labels must follow the locale, so retranslate() plus a stored listener id, and a destructor to unregister it.

Choosing the slider's range is the subtle part. The project length is the video duration or the last line's end, whichever is later. With no video it is the last end plus five seconds, and an empty project gets two minutes. I'll expose sliderMaximumMs as a static taking EditorState, floored at minimumRangeMs, so a test can check it without building widgets. The pane test should check that clicking play toggles isPlaying, swaps the accessible name between "Play" and "Pause", and that the playhead advances while playing.